The preview dialog's Print… action sends the whole report straight to the process-wide printer. The user gets no chance to pick a printer, choose pages, set the number of copies or ask for two-sided printing. Users need to be asked for these before anything prints, and cancelling should print nothing. The chosen pages and copies should go out as one job, not as separate jobs. It should also be possible to print on a given printer device rather than only the global one, and tests must be able to fill in the options without clicking.

Today TKDPreviewWidget::Print takes only a selection string. It builds a TZvRenderPrinter, sets the selection and calls PrintSnapshot, so it always prints on whatever printer the renderer uses by default. The dialog's Print… action calls it with an empty selection, which means all pages. Copies, duplex and printer choice are never asked for. That is the whole gap: the engine probably supports these settings on the device, but the preview never reaches them.

I'll give Print an optional TKdPrinterDevice pointer, where null means the process-wide device, and hand it to the renderer through SetPrinter. On the dialog I'll add PrintWithOptions(Device). It builds a small modal form: a printer combo filled from GetPrinters, a pages edit, a copies spin bounded by GetMaxCopies with at least 1, and a two-sided check that is enabled only when SupportDuplex. It applies the choices to the device and then prints. It throws when there is no usable printer and returns false on cancel. A plain QFileDialog-style native print dialog would be simpler to write, but tests could not drive it. So I'll keep a replaceable runner, a std::function taking the QDialog and returning whether it was accepted, stored on the dialog. Objects get names so a runner can find them. If the printer list is empty, I skip SelectPrinter rather than failing.

The test uses a fake spooler that takes whole documents. It picks pages 2-3 with two copies and checks that the device reports two copies. It then checks that a rejecting runner returns false, and after that checks two StartPage calls and a single sent document.